The sketch view's tests say more than they need to, and that makes them harder to read and keep up. The line-sharpness test carries a separate "vertical" flag for every stretch, although the stretch's own shape already tells which way its lines run. The focus test builds an extra focusable widget just to take focus away, and it inspects two edges when one will do. I want these tests shorter and plainer while still checking the same things: lines are whole pixels of their colour at every scale, and the focus mark appears only when the view has focus.

Right now linesAreWholePixelsOfTheirColour_data gives each row a stretch, a colour, a bool named vertical and a line count. The test function uses vertical only to choose between the stretch's height and its width when it works out how many in-colour pixels to expect. That flag always matches the stretch's shape. Every vertical stretch is taller than it is wide, and every horizontal one is wider than it is tall. I checked each row against that: the wall is 18 by 34, the slab 70 by 10, the cantilever 26 by 90, the moment member 8 by 35, the break line 12 by 48, the load 14 by 10 and the ground 50 by 12. So the flag only repeats what the rectangle already says.

I'll drop the column and expect lines times the longer side of the stretch, times scale squared. That is simpler than trying to find the direction by scanning the pixels, which would put logic into the test that itself needs testing. The catch is that every stretch must now be longer along its lines than across them. I'll put that rule in the comment above the data so whoever adds a row knows about it. The tightest case is the top of the uniform load, at 14 by 10, so that row needs care if anyone moves it.

While I'm in that function I'll tidy the scaled area. Adding the picture's offset to the stretch's corner before scaling gives the same point as scaling each part and then adding, because it is all integer arithmetic. The assertion message will give just the colour and pixel position. The scale is left out, since the coordinates are already in the scaled image. I'll also put the comment about smeared blends above the line that reads the pixel, which is where it belongs. The pixel check itself stays as it is: each pixel must be exactly the line's colour or the background.

In marksTheFocus, the second widget exists only so the view can lose focus. Calling clearFocus on the view does that directly and needs no extra widget. I'll count only the top three rows instead of the top and bottom bands. With half the area being measured, the threshold drops from more than half the view's width to more than a third. That still leaves room for a one-pixel mark across the top with a little slack at the corners. I'll also drop the separate hasFocus check. If setFocus fails, the mark count stays at zero and the comparison fails anyway, so the test still catches it, only with a less pointed message. Because the lambda now captures only view, it no longer needs to capture by reference.

One thing I need to confirm is that showing the window and waiting for it to be active does not move focus back to the view after clearFocus. clearFocus runs after qWaitForWindowActive, so ordering should not be a problem.

The other suites are getting the same treatment: data tables folded into single functions where the rows added little. So this fits the wider cleanup. In the end the tests should still pin down the same behaviour. At each device pixel ratio, every pixel in a listed stretch must be either the line colour or the background, and the in-colour count must equal whole one-pixel lines along the stretch. The focus mark must be absent without focus and clearly present along the top edge with it.